When a connect attempt replaces an adapter that is still open, for example because another device's arrival restarted the search, and that attempt then fails, g_linkState keeps announcing an open link even though no adapter is open. It should report no link until an attempt actually succeeds.

Today ConnectLink calls CloseDevice unconditionally before opening the adapter it found. That releases any handle left over from an earlier link, but nothing touches m_state.g_linkState. The test FailedAttemptsLeaveNoHandleOpenAndChangeNoState says failed attempts change no state, so if the open or the connect report then fails, the shared state still holds the value set by the earlier successful connect. The rest of the program then believes a link exists while IsOpen() is false. The old comment only covered port removal restarting the search. Any device arrival does the same, which makes this easy to hit.

I'll clear g_linkState to kNoLink only when something was actually open. Attempts that start from nothing keep their "changes no state" contract, and the success path sets the open value as before. The header comment needs the same note. The test should open a link, make a second attempt on another path fail, and then check that IsOpen() is false, no handles are open and the state is kNoLink. It should also check that a later successful attempt restores kOpen.